When the main window is activated again after the user switches away, keyboard focus does not reliably return to the control that had it. Also, giving focus to a control before the window is shown forces expensive work, because under Wine activating a hidden window costs as much as showing it. Focus should come back to the right control on reactivation, and a focus request made before showing should take effect when the window first activates.

Today MainWindow has no handling for activation. NativeControl::takeFocus calls SetFocus directly, even when the root window is still hidden, and that activates it. The fix is for the window to remember one control. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() if it is a child of the window. On activation I restore that control, provided the window isn't minimized (HIWORD(wParam)), and return without calling DefWindowProc so the default focus logic does not override mine. In takeFocus I check whether the root is invisible and whether it belongs to a MainWindow (found via dynamic_cast on NativeControl::of). If so, I only store the control and skip SetFocus. A public setter, giveFocusOnActivation, and a member HWND are enough for this.

Edge cases: the remembered control may be destroyed before the window is activated again, so IsWindow guards it. Focus held by a different top-level window is ignored because of the IsChild check. Tests should cover three things. Focus set before showing lands on that control at first activation. Deactivating and then reactivating restores focus. A destroyed control falls back to the default behaviour.